The train data editor has no undo or redo. Any field edit, added train, removed train or reordered train is permanent, and a slip can only be fixed by retyping or reloading the file. Undo and redo are wanted for every field edit and list change since the document was loaded, imported or created. The saved/unsaved state should follow the point where the document was last saved.

Today TrainList only grows at the tail. Records live in an arena, and records_ holds pointers to them in file order. The destructor runs ~TrainRecord on each entry in records_ and leaves the memory to the arena. Because nothing can be taken out or reordered, undo has nothing to work with. Undoing an append or redoing a remove needs the record taken out of the order but kept alive, so that the very same object can be put back later. A copy would not do: the class promises that a reference to a record stays valid. So I keep a detached_ vector the list still owns, and the destructor must destroy those records too. detach() reserves room in detached_ before erasing from records_. Otherwise a failed push_back would leave the record owned by neither vector.

attach() accepts only a pointer that is actually in detached_, and an index in 0..count(). move() rotates pointers rather than swapping, so the records between from and to shift by one. Out-of-range indexes and from == to are ignored. The undo session relies on move(target, line) exactly reversing move(line, target). Tests should check that round trip, append-then-detach-then-attach order, and that detached records are destroyed once.